The play manager still reads the decoder through its old shared records: a file-info pointer, a frame-info pointer and a frame pointer that lives in the decoder's own storage. It also keeps its own copies of the display size, aspect ratio and durations. The decoder now describes the open video as one record, reports the timestamp directly, and fills a caller's buffer with each frame. The play manager should work that way too. Still frames should land in memory it owns, and a frame the decoder could not convert should never be drawn. The window's existing accessors must keep working.

Today UpdateInfo dereferences FDecoder->FileInfo and copies six fields into separate members. It also reads AspectRatio and FrameRate from the decoder and the timestamp from FrameInfo. ShowNextFrame takes a TDecoderFrame pointer from NextFrame and draws it using the decoder's FrameWidth and FrameHeight. Video() builds a TVideoInfo from the file record every time it is called, and returns an empty one before Open. All of this depends on records and pixels owned by the library. The loader has moved to source/DecoderLoader.h and now offers an info record, a timestamp call and a NextFrame that fills a buffer I pass in. So the old fields are the wrong interface to build on.

I will keep one TVideoInfo, FVideo, as the single cache. UpdateInfo refreshes it from the decoder's info and takes the frame rate from it and the timestamp from the new call. Video() then returns a reference to FVideo. DisplayWidth, AspectRatio, Duration and the hours, minutes and seconds accessors forward to FVideo, so the window's code keeps compiling. I could have kept the separate members and only changed where they are filled. But that would leave two copies of the same facts that can drift apart, and the duration split would be computed in more than one place. FVideo starts with an aspect ratio of 1, the same default the old FAspectRatio member had. So before the first Open, Video() reports aspect 1 instead of an all-zero record.

For still frames I add an FPixels vector and size it to the frame's word count from the decoder's current info before each NextFrame. Only Open, Stop and Seek use it; the workers have buffers of their own. Drawing is skipped in three cases: no frame was taken, the panel is null, or the decoder says the frame was not converted. In the last case the picture already on screen stays. The panel still receives a TDecoderFrame, which just wraps my buffer, with the width and height taken from the same info the buffer was sized from. Open drops the two unused parameters, and the aspect it hands the panel now comes from FVideo. PlayProgress reads the timestamp through the new call.

The convert-job tests need the same move: Open with only the file name, a plan built from the decoder's info, and frames read into their own vectors. Tests should check three things. Video() before Open has aspect 1. The duration parts after Open match the video's length. When a frame is not converted, ShowNextFrame leaves the panel alone while the timestamp still updates if updateInfo is set.